A network scan on the link keeps reading replies for as long as the device keeps sending them. A device that misbehaves by repeating index 0 of 3 for ever, or by announcing a larger total in a later reply, can hold the scan open without end and fill the list with junk. The scan should read no more replies than the first reply announced. If that many replies do not make a proper scan, it should fail with the usual "Invalid response received from interface" error and restore the normal timeout afterwards. A genuine scan of 255 networks must still be read whole.

As I understand the scan loop, it probably decides when to stop by looking at each reply's own total and index. It stops once it sees the last index. So a device that never sends that last index, or that raises the total partway through, keeps the loop going. The earlier test, ScanStopsAtTheLastIndex, covers the well-behaved case. Nothing so far bounds the misbehaving one. The fix is to take the total from the first reply and treat it as the maximum number of replies to read. Once that many have arrived without a proper ending, I throw the CLinkException with code 1 and "Invalid response received from interface". I don't want to trust later totals or keep going until a timeout fires. A talkative device would defeat the timeout, and a later total is exactly the value a broken device gets wrong.

The test has two cases. In one, the device repeats "index 0 of 3". In the other, later replies announce 200. Each case queues a hundred more identical replies behind the crafted ones. I check that the list holds exactly 3 records and that the scripted port reports "script stopped at step 4 of 5", which shows the endless block was never touched. The failure path must still bring the timeout back. The recorded timeouts should be 10000 for the scan and then 1000.

The upper edge needs its own test. The total fits in a byte, so 255 is the largest scan a device can announce. A bound that is off by one, or counted in a signed or narrow type, could cut that scan short. A test that sends 255 records with indexes 0 to 254 pins down that all 255 arrive. The list handling elsewhere probably needs no change, but the way the count is stored and compared still needs a look.